Usage accounting for runs that park on a provider batch is wrong in two ways. When a batch result is polled again, for example after a crash, its agent-run record is filed a second time, so the phase2-batch cost doubles. The live work an attempt does before it parks on a batch is never recorded at all, because no completion of that attempt will record it. I want repeated batch results to count only once. I want parked attempts' usage to be stored and to add up in the run's totals. The cost reports need to match what was actually spent.

Right now record_batch_agent_usage reads the run's phase2-batch entry, takes its agent_runs array, appends the new record, and re-summarises. It never checks whether that result is already there. A poll repeated after a crash therefore double-counts. The fix is to key records by batch_handle together with custom_id. If an existing run has both fields equal to the incoming record, the function returns true and writes nothing. A record missing either field keeps the old append behaviour, because there is nothing reliable to dedupe on. Returning true rather than false matters: to the caller, "already filed" counts as success.

For parked attempts, I could route their usage through update_usage_run. That call sets phase status and overwrites the entry, though, and a later completion of the phase would clobber it. Instead I'm adding a separate add_phase_usage that writes into a named entry such as phase2-parked. It merges the existing api_usage with the new summary via merge_usage_summaries, so two parked attempts sum. It leaves the run's status and completed_at alone. Because the completion writes to "phase2" and the parked work goes to "phase2-parked", neither replaces the other. It returns false for an empty run id, an empty phase name, or a missing run. The header needs the declaration and comments for both behaviours.

The test should file the same batch result twice, then a record with a different custom_id, and expect two agent_runs costing 1.0. It should then add two parked summaries and expect prompt tokens of 50 and two agent runs. After update_usage_run completes phase2, the run should be "completed" with a total of 1.0 + 0.375 + 0.0625. Adding usage to a missing run should return false.